The TIFF reader has two problems. When libtiff fails partway through reading picture data, the user sees a generic "the picture data cannot be read" message instead of libtiff's own explanation. Also, when a bitmap that already holds an alpha channel from an earlier load is reused to read a TIFF page without alpha, the old alpha channel stays attached, so the new picture is shown with a stale, unrelated mask. The failure text should carry libtiff's reason whenever it gave one, with the generic message only as a fallback. A page without alpha should always come out without an alpha channel.

In `TiffReadProc`, the page is decoded by either `ReadFast` or `ReadGeneral`, and both currently return `void`. When `TIFFRGBAImageGet` fails inside `ReadGeneral`'s band loop, the function calls `progress.Fail("TIFF: the picture data cannot be read")` on the spot and returns. Only afterwards does the caller check `handle.Error()` and call `Fail` with "TIFF: " plus libtiff's first recorded error. I expect the progress record keeps the first failure text, so the generic message wins and libtiff's specific reason is lost. The cases where libtiff explains itself end up with the least useful text.

The fix is to let the readers report completion instead of choosing the final message themselves. Both become `bool`. Their early failures keep their own specific `Fail` calls and return `false`, and they return `true` at the end. `ReadGeneral`'s `!ok` branch just returns `false`. The caller then decides the message in order: libtiff's error if the handle holds one, else the generic text when the read did not complete. I considered checking `handle.Error()` inside `ReadGeneral` before failing, but that spreads the handle into the readers. It would also leave `ReadFast` without the same treatment. One decision point in the caller covers both paths.

One edge case follows from this. When `ReadFast` fails on "unexpected row layout" or a strip allocation, or `ReadGeneral` fails in `TIFFRGBAImageBegin` or on the raster allocation, the reader has already called `Fail`. The caller will then also see `complete == false` with an empty handle error and call `Fail` again with the generic text. That only works if `Fail` keeps the first message. That is the same assumption that explains the current masking, but I need to confirm it in the progress record before relying on it. An abort is different. The band and strip loops stop on `progress.Aborting()` and fall through to `return true`, so an abort is not reported as a read failure, and the existing `Aborting()` return right after still handles it.

The alpha problem sits just before decoding. When `page.Alpha` is set, the code asks `bitmap.AlphaChannel()` and fails if it comes back missing or empty. When it is not set, nothing touches the bitmap's alpha, so a mask from a previous use survives. I will call `bitmap.RemoveAlphaChannel()` when the page has no alpha. That keeps the two cases symmetric: with alpha the channel is created or reused, and without it any leftover is dropped. The WebP still and animation paths and the HEIF `Deliver` function get the same line, since they have the same reuse pattern.

Other work in the same area is probably related. The stream handle now gives libtiff the file as one memory block with mapping enabled, because its unmapped path misreads some uncompressed tiles. Those misreads are likely where unexplained `TIFFRGBAImageGet` failures came from, so the message ordering matters there too. I am not changing anything after the read, such as the orientation step.

Tests should cover both fixes. For alpha, decode a picture with alpha into a bitmap, then decode an RGB TIFF into the same bitmap, and check that no alpha channel remains. For messages, a TIFF whose data makes libtiff report an error should fail with "TIFF: " followed by that error, not the generic text. A read that fails without any libtiff error should still fail with "TIFF: the picture data cannot be read". An early failure such as an unsupported layout should keep its specific message. Aborting mid-read should not turn into a failure.